When a secondary window closes or a window comes back, the screen reader reads the focused control twice. The system announces the restored focus, and then the program raises its own focus event on the same control. The control should be heard once, and a report from a window that just closed should still be heard in the main window's Results box.

Today focus_control calls SetFocus and, when the control already had the focus, raises EVENT_OBJECT_FOCUS so that the screen reader reads its new text. When a window comes back, the system has usually just restored its remembered control and announced it. If the program then asks for that same control, it fires a second event and the control is read twice. Closing a window with a report is worse. show_in_results_box puts the text into the Results box and focuses it while the main window is still disabled, and only afterwards does the window come back.

The rest of the project gains a note of a restored focus that lasts one step and is forgotten whenever set_text gives the control new text. focus_control then skips the extra event when the note is there. I split show_in_results_box so that put_in_results_box fills the box, makes it the remembered control and puts the caret at the start without moving the focus. The closing code can then make Results the remembered control before the window comes back, and focus it after. The header comments need to say this. A test should check that opening a window, closing with or without a report, and a finished box each give one focus event, and that an answer in a later step is still heard.